The grid search handles some inputs badly. On a numeric column with a comparison condition, full-width digits such as "１２" do not match the number 12, and a word like "NaN" can be taken as a number. The program reads numbers one way when saving and another way when searching. A very long search text is passed straight to the database with no limit. Search should read numbers exactly as the rest of the program does, and refuse an over-long text with a clear message asking the user to shorten it.

In SearchFilter::build, when the condition maps to a comparison operator and the column is numeric, the text is trimmed and parsed with QLocale::c().toDouble. If that succeeds, the filter binds a double against sqlReference. If not, it falls back to comparing the shown field text against the raw user text. That C-locale parse probably rejects full-width digits and accepts spellings like "NaN". It also differs from how the goods, partner and code-table stores now read numbers on save, which all go through DecimalInput. Nothing limits how long the search text is.

I'll replace the parse with DecimalInput::read(text) and bind number.value when isNumber() holds, so "１２" finds 12 and "NaN" falls through to a text comparison. The text branch should bind db::searchText(text) rather than the raw string, so the value compared is the same normalised form the length check measures. For the limit I'll add a public SearchFilter::textRefusal. It returns an empty string when db::searchText(text).size() is at most maxTextLength, and otherwise a message naming that limit. build returns nullopt when textRefusal is non-empty, just as it does for an unknown field. Making it public and message-returning lets PartnerStore's containsCondition throw the same message as a DbError, rather than keeping its own copy of the rule. The QLocale include can then go.

Tests should cover these cases: "１２" on a numeric column with a comparison yields a numeric bind of 12. "NaN" yields a text comparison. A text of exactly maxTextLength normalised characters is accepted. One character more gives nullopt, and textRefusal returns the message.